Turning a field's text into a number, and naming why it fails ("n fehlt", "p ist keine Zahl"), is coded twice: once in the dialog field helpers working on a QLineEdit, and once in the hypothesis-test reader working on plain strings. The two can drift apart in wording or behaviour. One shared reading in the core, free of Qt, is wanted so both give the same messages.

Today the dialog code has a private template, Read, that takes a QLineEdit, converts its text to a std::string, runs ParseInteger64 or ParseReal, and on failure writes the name plus " fehlt" or " ist " plus the fault into `problem`. The hypothesis-test reader has its own ReadField doing the same on a std::string, except the caller passes the whole suffix (" ist keine Zahl"). I will put one template, taking a std::string_view, in the core question-inputs unit next to UnitProblem and WholeProblem. Two named entry points, ReadWholeText and ReadDecimalText, go in the header, so callers never pick a parser or type the fault text. That keeps the core free of Qt: the dialog wrappers just pass field->text().toStdString(). The implementation then needs numbertext.h, and the dialog include can switch to questioninputs.h.

The edge cases stay as before. Empty text counts as missing even if the parser would accept it. Parse failure yields "keine ganze Zahl" or "keine Zahl". A test should pin those messages, the empty-text case, and a valid value returned with `problem` left alone.